The English title for each intermediary group comes out as "12-Intermediaries", with the number and a hyphen in front. That looks odd in English and is built the Arabic way round. The English title should read "Intermediaries 12". The Arabic title stays "1-المدلى بهم".

GroupTitle builds its text as the number followed by a shared BiText, kGroupTitle, which holds "-المدلى بهم" and "-Intermediaries". The number and hyphen only make sense in front of the Arabic caption. Applied to English, the same order gives "12-Intermediaries", which looks backwards. Since the two languages need different word order, a bilingual pair with a common prefix no longer fits. I'll branch on the arabic flag inside GroupTitle and drop kGroupTitle. Arabic keeps number + "-المدلى بهم". English becomes "Intermediaries " + number. Putting the number after the words also reads the same in either direction.

Other code that uses kGroupTitle would stop compiling, so I need to check for any. The Texts test in the substitution panels tests expects "12-Intermediaries" and should now expect "Intermediaries 12". The test should keep its Arabic check of "1-المدلى بهم", so that both languages are pinned down, including a number with more than one digit.